The workbook output steps always show their message boxes and unload the progress window through the global dialogs and progress view. That makes the spreadsheet phase of a run hard to test in isolation and ties it to whatever happens to be installed globally, not to the run itself. The workbook start and finish should use the dialogs and progress view that belong to the current run, the same ones its mapping read and database connection use. This way the programs and tests can supply their own without touching global state.

Today StartWorkbookOutput calls TheDialogs().MessageBox when Excel cannot be started. FinishWorkbookOutput calls TheProgress().Unload (only when the run was not cancelled, because after a cancel the window is already gone) and then TheDialogs().MessageBox to ask whether to view the result. Both reach into global accessors. The rest of the run is moving to a RunState that carries its own dialogs and progress pointers, defaulting to TheDialogs() and TheProgress() when the state is made. So these two functions are the odd ones still bypassing the run.

I want to pass a Dialogs& and ProgressView& in explicitly rather than hand over the whole RunState. These functions only take a WorkbookState, and widening them to depend on RunState would couple the workbook output to the run's full state. Plain references also match what ReadColumnMapping, CollectFiles and ConnectDatabase now take. StartWorkbookOutput only needs dialogs. FinishWorkbookOutput needs both, and the skip-unload-on-cancel condition must stay exactly as it is.

RunWorkbookPhases then passes *run.dialogs and *run.progress, and the loop tests, which call these functions directly, pass TheDialogs() and TheProgress(). A test should pin that the Excel-start failure and the "Möchten Sie die resultierende Excel-Datei jetzt ansehen?" prompt go to the supplied dialogs. It should also check that Unload reaches the supplied progress view only when the run was not cancelled. Any other callers of these two functions still need a look.